Logo detection breaks marks up wrongly in three ways. A word whose first letter lies over still scenery that runs off the picture, such as a window frame, loses that letter: the letter goes out with the scenery. The words of one caption stay separate when the gap between them is wider than the joining reach. Scenery diagonally beside a logo, or a thin twig of texture running out of an emblem, gets added to the logo and stretches its box. The wanted result is boxes that fit the whole logo, its text included, and nothing else.

Today `findMarks` connects edges, splits marks too large for a logo and keeps the strong edges. It then drops any mark that is a speck, is not logo-sized, or is framed and carries split pixels. That last rule is meant for scenery that runs beyond the picture. But when a letter's edges are joined to a window frame, they are split off and dropped along with it. `mergeNear` joins two marks when their boxes widened by `reach` meet, when they are still in a similar share of shots, when their strength is alike, and when neither is a speck beside the other. Nothing asks whether the smaller mark lines up with the larger one. So scenery off to one corner can join, while a word one letter-height away cannot.

For the lost letter, I don't want to loosen the scenery rule, because that rule is correct for the frame itself. Instead I record the dropped scenery's pixels in a `taken` mask. Then each surviving mark of at least a short word's size (`wordPixels`, 48) takes back those pixels. It works outward from its own edges within `joinRadius`, stays inside its own rows, reaches at most its height to either side, and takes only pixels at least as strong as its own strong cut. I sort the marks largest first and clear each taken pixel once, so no two marks claim the same edge. To share code with `keepStrong`, I move the level calculation into `strongCut`.

For merging, I add a band test. The smaller mark must keep within the larger's rows or columns, widened by `joinRadius`. A mark lying wholly inside the other's box skips the band and speck tests, since it is another layer of the same letters. To join words across a wider gap, I use a presence signal: a logo's edges change together when it leaves or fades, and the scenery does not. The changes-together counting now lives in the persistence code, so I move it here as `changedTogether`. It returns a bitmask of samples instead of a count, and the persistence side now takes the popcount of that mask. When two marks have the same nonzero mask, the reach grows to at least the taller mark's height. After each join I recompute the merged mark's mask and erase the absorbed mark's mask along with the mark.

For twigs, I add `trimTails`. It works on the sums of edge strength per column and per row. Walking in from each side, it cuts any row or column whose sum is below `tailShare` of the median of the non-empty ones. This has to run after merging, otherwise the empty gaps between words would look like tails, so the caller now runs it over every mark after `mergeNear`. The walk always stops, because the median entry itself passes the threshold. It does rely on the mark having at least one edge with positive strength.

For edge cases, `changedTogether` returns 0 when there are no samples. It caps at 64 samples to fit the bits. It also returns 0 when the median sample already shows more than `quietShare` of the edges changing, because stirring leaves say nothing about whether a logo is present. The `mergeNear` signature changes to take `Joining` and `ChangeBits`, and every caller needs updating.

Tests should use hand-drawn edge maps. The first is a full-height strong column with three letter boxes, the first box straddling the column. It should give one mark spanning all three letters, with no samples recorded. The second is a double-outlined square with a faint diagonal twig coming off it. It should give one mark whose box ends where the square does.